Bulk staging into the writer is slower than it needs to be. The key table and the payload de-duplication table reach their final size by doubling repeatedly, even when the caller already knows roughly how many rows are coming. Staging a dict, list or Arrow batch should size those tables once, up front. Results must not change, and a wildly wrong size estimate must not break staging.

Today StagedStore grows its keys_ table, and payloads_ when dedup is on, one doubling at a time as bindings arrive. So a large Update or Arrow stage pays for many rehashes even though the row count is known: a dict or list has a size, and a batch has packer.rows(), or whatever the caller says is still ahead if that is more. I am adding ExpectMore(rows) as a hint only. It caps the lookahead at 1<<24 entries and never goes past kMaxCount. If Reserve throws bad_alloc, the hint is dropped and growth falls back to the usual path. A hint that is too big would otherwise waste memory or fail. Rows that repeat keys or payloads need fewer slots than the hint suggests, so overshooting has to stay harmless.

The Python Update takes the size of the dict or list and skips the hint while building. _arrow_stage gains a rows_ahead argument, so its arity check and usage message change, and its Python callers probably need updating too. The test has to pin down that de-duplication still returns the first id of equal bytes. It should run with an absurd hint (UINT64_MAX) before any rows and another hint partway through the rows.